The velunar pod's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that a pod asked for zero velunars per level still gets one per level. Nothing checks that the fin tuning handlers go away when the pod is destroyed. Nothing checks how the swimming area is cut into cells, whether with the shipped subdivisions, with zero, or with a fractional count. And nothing checks what happens when a cylinder obstacle is added without a scene, either before the pod has its units or by a name that does not exist. I want each of these pinned down by a test.

The group test file already covers clones binding their own bones, skins, the open area and a missing cylinder passed with an explicit scene. The cylinder test currently calls `AddCylinderObstacle("Camera_Cylinder01", m_pScene.get())` and checks that the obstacle count stays at zero. The one-argument form, which probably looks in the pod's own units scene, is never exercised. Neither is the log line a user would rely on to find the typo. I will extend that test in two ways. A pod built bare, with no units, gets `AddCylinderObstacle("Velunar01")` and must stay at zero obstacles rather than touch a missing scene. The built pod gets "Camera_Cylinder02" through the one-argument form while the log is captured, and the captured log must contain `No object with name "Camera_Cylinder02"`. The existing run afterwards still checks that the velunars survive.

For population, `BuildPod(4, 1, 1)` yields two velunars. I read the arguments as quality, levels and velunars per level, though that is my inference. The edge to pin is a per-level count of zero. `BuildPod(4, 2, 0)` should give three velunars with levels 0, 1 and 2 in order, so zero behaves as one rather than producing an empty pod or dividing by zero.

The fin handlers are the subtle case. Every velunar registers under the same tuning names, such as "Velunarss.Parts.PlavnikDown.Strength.x" and "Velunarss.Parts.PlavnikUp.Frequency.z". Those handlers reach into the velunars, so once the pod is gone an edit must not run anything registered under those names. The test registers its own counting handlers on two of the names after building the pod, then resets `m_pPod` and fires `CallChangeHandlers` on each name. It expects zero calls. That deliberately pins removal by name. Because the names are shared, the pod cannot tell its handlers apart from any other handler under the same name, so it is whole names that go. I still need to look at how the pod's destructor unregisters, and confirm this matches what it does rather than assuming it.

For the area cells, I will build a fresh `CVelunarGroup`, call `ApplyQuality(&m_Tuning, 4)`, and compare `GetCellSize` and `GetCellCenter(i, j, k)` against a small table. With the shipped values the box is 600 x 600 x 260 around (0, 0, -100), cut 15 x 15 x 10. Cells are therefore 40 x 40 x 26, the first centre is (-280, -280, -217) and the last, at (14, 14, 9), is (280, 280, 17). A subdivision count of 0 on every axis must give one cell covering the whole box, centred at (0, 0, -100). A count of 2.9 must truncate to two cells of 300 x 300 x 130, which puts cell (1, 0, 1) at (150, -150, -35). Negative entries in the table mean "leave the shipped tuning alone". The cases run in order, so the shipped ones come first, before anything overwrites the subdivisions.

I use `EXPECT_NEAR` with a 1e-3 tolerance per axis, because the centres come from floating-point arithmetic. I add a `SCOPED_TRACE` naming the subdivision count and indices so a failure points at its row. The log assertions need a capture of the log for the duration of a call, so the file must include the test-support log capture header. The other test files in this effort use the same header.

None of this changes production code by itself. If a case fails, that shows a real gap in the pod, and the fix belongs there rather than in a loosened expectation.